The bounds-checked lookup of a Document by folder and document index is defined twice, word for word, in two separate source files' anonymous namespaces. The rule for out-of-range indexes should live in one place, so the two copies cannot drift apart.

Today two source files each carry a private DocumentAt in an anonymous namespace. Each rejects a negative or too-large folder index, then a negative or too-large document index within that folder, by raising RuntimeError(kSubscriptOutOfRange), and otherwise returns a const reference into definition.folders. The bodies are identical. I could keep one copy and have the other file include a shared helper header, but the project-definition reader already owns ProjectDefinition, FolderEntry and DocumentEntry. So I'll define DocumentAt next to ReadProjectDefinitionFile and declare it in that module's header, with a comment saying it raises 9 "Subscript out of range".

Both callers then drop their local copies and probably need that header included, which I still have to check. The behaviour must not change. A test should cover index -1 and index equal to size for both the folder and the document, plus one valid lookup, and confirm the returned reference points into the definition.